The entry list's vocabulary no longer matches what it holds. Its comments speak of "entries", but the list type, the element type and nearly every operation say "data", and a file's default line is kept as "default data". The undo type's name does not say it is a history. The collector of load errors is named as if it were a dialog, though parsing only gathers errors. Callers, tests and the schedule widget read awkwardly as a result. The wanted outcome is consistent naming in terms of entries and what each part really is, with no change in behaviour.

The list class owns a vector of unique pointers to TData. It gives positional access through GetData, which returns null out of range, and it has an editing set: AddData, EditData, DeleteData, MoveData, CopyDataTo, CopyData, CutData and PasteData, along with ToggleChecked. Its header comments already describe EditData as working on "the entry at position", and CanModify talks about "the entry's file". Each TFileOption keeps a DefaultData pointer built from the file's last "=..." line. ParseLines takes a unique_ptr to a forward-declared TErrorDialog. The undo member is a TUndo, even though its accessor is already called UndoHistory().

None of this is a bug. The trouble is that the code and its own documentation use two vocabularies. "Data" fits a record of any kind. "Entry" is the domain word used by the comments, by MakeLifeEventEntries, by InsertEntries and by the entries_ member itself. A reader has to map one onto the other all the time. The worst case is TErrorDialog: parsing code that holds a "dialog" suggests a UI dependency in the loader, when what it probably does is gather the errors of one load. TUndo, set beside its accessor, hides the fact that it is a history and not a single step.

I'll rename the types and methods outright rather than add aliases. Aliases would leave two names alive for the same thing, and the old ones would keep showing up. The new names are TEntry, TEntryList, TLoadErrorCollector, TUndoHistory and DefaultEntry. The element accessor becomes Entry(position), and the editing verbs become AddEntry, EditEntry, DeleteEntry, MoveEntry, CopyEntryTo, CopyEntry, CutEntry and PasteEntry. The event typedefs TLoadFromFileEvent and TSetTableEvent take a TEntryList& sender. The member function Entry and the type TEntry have different spellings, so they don't clash inside the class. The same holds for the UndoHistory() accessor and the type TUndoHistory.

Behaviour has to stay exactly the same. Signatures change only in their type names. Const overloads, noexcept, the -1 append and -1 refusal conventions, and the in/out int32_t& parameters of CopyEntryTo and PasteEntry all stay as they are. One thing to watch in the source file is kEntryShare, which is computed from sizeof of the entry type. Renaming the type must not change its layout, or the pack budget accounting would shift. The life-event helpers (CopyOfParent, FirstSet, AddCondition, PackShareOf) only change the entry types they use.

This touches more than this header. The source file needs TEntryList:: qualifiers and the TLoadBatch vectors updated. Whatever defines the entry type, the undo class and the error collector has to be renamed to match, and I still need to find every user of those. The schedule widget holds the list through data_list_ and wires OnSetTable, OnLoadFromFile and PictureCheck to it. I'll rename that member to entry_list_ while I'm there. In the same pass, its table member becomes day_table_ with type TDayTable, and its grid base becomes TGrid, so the widget doesn't end up with mixed naming. Comments that say "data" where they mean an entry should follow.

For tests, the existing list suite should move over mechanically. The fixture becomes EntryListTest, the helpers Summary, DatesText and ConditionsText take TEntry, and the lookups use Entry(i) and DefaultEntry. The expectations must stay the same, because they pin down the unchanged behaviour: the default-line merging (category 3, annotation "code", "?" keeping the entry's own date), the ordering of day-marked groups, and the derived-entry counts. If those cases still pass as written, the rename has kept what it should.